Trimming, splitting, cutting or direct printing a PDF uses memory that grows with the document. First every page is rendered at printing resolution and held in memory. The trim, split and crop dialogs then get all of those pages. A document of thousands of pages, or of a single very large page, can exhaust memory. Opening also renders the first page at full print resolution just to show it. Opening and each of these operations should hold only about one print-resolution page in memory at a time, however long the document is.

Today, opening a PDF renders page 0 through `renderer->render(0)` and stores the print-resolution bytes in `pages[0]`. Every other slot stays empty. Later, `allPages()` fills in the missing slots one by one with `renderer->render(i)` and writes the whole list back into `imageDataList`. Auto crop, the split and crop dialogs, and the editor then receive that fully populated in-memory list. So memory keeps pace with page count. `PageImageUtil::trimPages` also runs over the whole list at once, which adds a second full copy. Even opening has a cost: one huge page is rendered at print resolution only so the viewer can display it.

The fix is to stop keeping rendered pages in the state's list. Rendered pages will go to disk instead, into a `PageFolder` held in the state next to `imageDataList`. For a PDF, `imageDataList` remains a list of `count` empty entries, which keeps the page count and indices. An empty entry means the page is either in the folder or still unrendered. Images keep their bytes inline and get no folder; I explicitly set the shared pointer to null so a folder from an earlier PDF doesn't linger.

At open, I wait for the first page rendered at `DocumentPdfController::shownSize()` through `renderImage` and then discard it. This is the same rendering the viewer makes, so opening still reports failure for a page that can't render, but nothing is kept at print resolution. `allPages()` gives way to `renderToFolder()`, which returns a bool. It collects the indices that are empty and not already in the folder. It renders each one, stores it into the folder on the page-work thread so disk writes stay off the UI, and reports progress with `pdf_rendering_pages`. After each page is stored it checks the generation, renderer identity and `m_closed` again, and bails out with false when any has changed. A failure calls `failed` only while the same renderer is current, as before. Returning true right away when nothing is missing means calling it a second time costs nothing. At the end I clear the loading message rather than re-emitting the page list, since the list does not change.

Auto crop then trims each page separately through `PageFolder::remake`. A page held in memory gets trimmed in memory, and a page on disk gets trimmed into a new folder. The result comes back as `KeptPages`, both list and folder, and lands in `cropImageList` plus `cropFolder`. That way the trimmed output, however long, does not sit in memory either. I considered letting the trim run read straight from the renderer. I rejected that because the split and crop dialogs and the editor also need random access to the pages, and a folder on disk serves all of them.

Several other places must change along with this. `JumpToEditorPageEvent` needs a folder argument, and `DocumentPages` carries it on to the editor. The PDF element widget has to pass `pageFolder` for direct print and `cropFolder` for trim results. Its `openWithAllPages` has to call `renderToFolder` and hand the folder to `DocumentPdfSplitPage` and `DocumentCropPage`. The crop and split blocs have to cut each page through `remake` and expose `cropFolder`. Anything else that still calls `allPages` needs to be tracked down.

Edge cases: a document with zero pages skips the first render and yields an empty list. Generation or renderer changes in the middle of a render loop must not store a stale state. A page that fails to render should end the operation through `failed`. Tests should check three things. The number of pages survives opening while the list entries stay empty. Once `renderToFolder` runs, every index is in the folder and a second call renders nothing. Trimming a document that lives on disk gives one trimmed page per source page. Peak memory while opening a large-page document is worth measuring.